A word stored with many entries (like "こう", which the demo's Japanese dictionary holds 45 times) is handled badly in a multi-dictionary index. When its run is longer than the order values the search keeps at hand, the run is dropped and those entries never appear in results. Every entry of such a word should be found, in order and for the requested dictionaries, however long its run.

Today MultiSetSameItem gives up when a run's member count n exceeds std::size(m_Index.wRunOrder), so the walk never covers that word's members. I want to keep the run and cache order values only for its first members, clamping the count passed to GetMulSearchOrder. GetDictIDBySearNo then has to read wRunOrder[nRunCursor] only when the cursor falls inside the array, and otherwise take its existing GetMulSearchOrder(searchNo, 1, …) path. Growing the array would only move the limit, and a word's entry count has no natural cap. The remaining guard against dwRunMembers stays in place.

While I am in BuildRecord, its filter is muddled. The first condition ORs notInList() with an expression that already requires notInList(), so it reduces to notInList(). The MultJapSearchFilterDictID check that follows is probably redundant: a single-dictionary request's list names only that dictionary. I will keep notInList() alone and say why in a comment. A test should add "こう" 18 times, split between both dictionaries, and search it as an input. It should check that every entry comes back, including those past the cached order values, and that each request still gets only its listed dictionaries.